The raster item drivers are compiled once, for baseline x86-64, so processors with x86-64-v3 or v4 never run wider vector code in the raster hot loops. The library should build the drivers for each processor level it dispatches to. At runtime it should use the best level that the processor has and the process allows, and fall back to baseline everywhere else, so one binary stays portable.

Right now builtinRasterDrivers returns a single static constexpr RasterDriverTable that points straight at the rasterItem instances by [StatsLevel][BufferClass]. Those instances are compiled once under the baseline flags, so there is nothing to choose between. To dispatch, the table has to exist once per level. I'll move its construction into a unit of its own that CMake compiles per level under a level-specific function name. Then this file chooses among them and no longer needs raster_item.h. An explicit rasterDriversForLevel lookup returns null when the build omitted that level (MAVOK_DISPATCH_V3/V4 unset) or when the level is above detectedCpuLevel. I prefer that to a bare if/else inside builtinRasterDrivers because tests and tooling can then reach a specific level's table.

The choice starts at activeCpuLevel, not detectedCpuLevel, because the process may be held below what the hardware supports. It walks down to the first built table and falls back to baseline. The loop stops above zero and then returns baseline, which probably assumes Baseline is the lowest enumerator with value 0; I should check the enum. The choice is cached in a function-local static, so it is made once and never re-evaluated, and activeRasterDrivers' test override keeps working on top of it. Tests should pin down the following. Baseline is always available. Levels above the detected one give null. The built-in table equals the highest usable level's table.